When the program's output goes into a pipe whose reader has gone, such as a pager that was quit, the program is killed outright. The same happens at quit when the sound output used for the spoken calls writes to a socket or pipe. Either way the settings and the last call are never saved. The program should carry on and end normally, with everything saved.

Today main reads the request and hands it to runJob or the windowed path, and it never touches the signal disposition. SIGPIPE keeps its default action, so the first write into a closed pipe or socket kills the process before it can save its settings and the last call. Two paths hit this. One is printing into a pager that has quit. The other is libpulse at shutdown, which writes to the sound server's socket and to its own wake-up pipe, and which expects its clients to ignore the signal. Setting SIGPIPE to SIG_IGN once, at the top of main before anything runs, turns these writes into EPIPE failures where they are made. That way every code path, and the libraries under it, is covered together. Catching the signal at each write site would not cover libpulse's own writes.

Children inherit ignored signals, but Qt's QProcess puts the default back for the programs it starts, so those programs see nothing different. This should be stated in a comment. The run tests need a way to start the program with a pipe already closed on it, so `run` in the check-run test takes a hook that runs in the child. A data-driven test should then check that output into a closed pipe ends normally, that is, with an ordinary exit status and no death by signal.